Across the test suite, many tests build a command line by copying a base argument vector and then appending a few extra flags in a separate statement. In the no-backlash test this happens three times over, reusing one mutable `args` vector. It's noisy and easy to get wrong, because a reassignment can be forgotten and stale flags carried into the next run. I want each invocation to state its full argument list in one expression, with no behaviour change in what the tests check.

Right now CheckJsonDrawingAndDialogue copies `thick` into a mutable `args`, inserts `--check --draw` plus the SVG path, and runs. It then reassigns `args = thick` and inserts `--check --json`, and reassigns again and pushes `--verdict` for the dialogue run. Every step depends on remembering the reset. The same copy-then-insert pattern appears in the HTML tests (HtmlDocument, HtmlPages, HtmlBesideCheck) and the Draw/Plot tests. The shared helper `with(base, extra)` that returns the concatenation is being used in those files too, so I'll rely on it here and call it inline, passing `thick` by value.

I considered a local lambda per test or overloading runProgram to take two vectors. I rejected both: a lambda repeats itself per file, and an overload would widen runProgram's interface for a purely cosmetic need. `with` composes, for example with `withDir(c.args, dir)` in the HTML test, and lets callers keep `const` vectors where they still name one. Here I don't need a named vector at all, so `args` disappears and nothing can leak between the three runs.

The inputs and expectations stay the same. These are exit status 3 for the check, the German error text, the JSON `no-backlash` object, and exit 0 with "Bewertung:" for the dialogue. So the existing assertions already pin the behaviour, and no new test is needed. I should make sure `with` is declared in the shared test header this file includes, and that it accepts a braced initializer list mixing string literals and `dir / "pair.svg"`.